The simulated block-transfer service uses one sentinel to mean "every open is refused" for not-ready opens and also "no block ever fails" for the fail-after-blocks fault. The two meanings are opposite, so the block-failure setting reads wrong and is easy to misuse. Each meaning should have its own name, so fault setups say what they mean.

Today SimBlockTransfer has a single constant, kAlways, equal to -1. SetNotReadyOpens uses it to mean every open. m_failAfterBlocks also defaults to kAlways. In BeforeWrite, a value of kAlways there means no block fails: the server-failure check runs only when m_failAfterBlocks differs from kAlways and m_blocksThisTransfer has reached it. The behaviour is right, but the name says the opposite of what happens, and a fault setting such as faults.failAfterBlock may be misread because of it.

I will add kNever, also -1, and keep kAlways for not-ready opens. The fail-after-blocks default and the BeforeWrite comparison will use kNever. A short comment on each constant will say which setting it belongs to. The value stays -1, so behaviour does not change and current callers that pass -1 still work. Callers that pass kAlways to FailAfterBlocks probably need a look. A test should pin down that the default fails no block, and that a non-negative count fails at that block.